Most of the occasion commands still answer "not implemented". The only one that works is fetching a single rule. Listing rules, saving one, running an action on one, previewing a draft, listing upcoming sends and skipping an occurrence all fail with an internal error. The front end cannot manage birthday-style campaigns end to end because of this. These commands need to work. Each one should decode its camelCase argument and return JSON in the shapes the UI expects. Saving should store sensible defaults when the audience or schedule is left out, and bad input should get validation errors rather than internal errors.

Right now this header sets up field tables for SaveOccasionInput and OccasionIdInput and declares write_json for the audience, schedule, save input and rule. It brings only OccasionIdInput and SaveOccasionInput into lumapost. The command table binds get_occasion. It leaves list_occasions, save_occasion, control_occasion, preview_occasion, list_upcoming_occasions and skip_occasion as unbuilt<>, so they answer "not implemented". To bind them I need two things. Dispatch must be able to decode each argument type through a record table, and each result type needs a write_json overload that the generic writer can find.

I'm putting the decoding tables here, next to the existing ones. That is better than writing hand-made untabled parsers, because it keeps one field-table pattern for every occasion input. OccasionQuery maps accountId, search, status, occasionType, includeArchived, page and pageSize. OccasionPreviewInput maps draft and days. OccasionUpcomingQuery maps accountId, days, page and pageSize. SkipOccasionInput maps ruleId, contactId and occurrenceKey. OccasionActionInput maps id, action and confirmed. I'm marking confirmed kDefaulted so a caller can leave it out, and none of the others. The structs come from the application headers for candidates, preview, skips, actions and listing, so this header has to include them.

On the output side, I'm declaring write_json for OccasionSummary, OccasionRulePage, UpcomingOccasion, OccasionPreview and UpcomingOccasionPage in the occasions namespace. Their definitions go in the matching source file. The page writer nests the summary, and the preview writer writes its occurrences and block reasons through the generic lumapost::write_json, so the element overloads have to be visible there. control_occasion returns an optional rule, null after archive or delete, and that is probably already handled by a generic optional writer. I'm adding using-declarations for the five new input types so the command file can name them without the occasions prefix, the same way it already does for OccasionIdInput.

Tests need to be updated and extended. The old save test expects INTERNAL_ERROR for well-formed input. It should now only check that such input is not a dispatch failure, while malformed input still yields the exact "invalid args `input` for command `save_occasion`" text. New tests should cover a few things. A save without audience or schedule should store empty lists and the default schedule: offsetDays 0, sendTime 09:00, catch_up, catchUpHours 24 and feb_28. An active rule should get a nextRunAt, and a draft should get a null one. Bad schedules should produce the VALIDATION_ERROR reply. Decoding of the other inputs, including confirmed being left out, also needs a check.